When a render is killed partway through, it leaves a half-written file beside its movie name in the output folder. If the next render into that folder uses a different container (avi, mp4, mkv or webm), that leftover is never cleaned up and piles up. The next render should clear stale leftovers from killed renders of any container. A file that a render is still writing must stay.

Today MovieFile::Create records the movie name, checks its attributes and goes on to write. A killed render's leftover is its new file beside the movie name it was targeting. If the next render has another extension, nothing ever looks at that leftover, so it stays. I plan to derive the stem from the movie path. Before taking the last dot, I check that it comes after the last slash, so a dot in a folder name is not mistaken for an extension. For each other known extension, I call win32::RemoveAbandonedFilesBeside. Reusing that helper, rather than deleting by pattern, probably keeps its existing rule that only abandoned files go and a live render's file survives. I still need to confirm that rule.

The test creates hour-old side files for avi, mp4 and webm. It then opens a live win32::FileBeside for mkv and also backdates it. After rendering, the three leftovers should be gone while the live mkv file remains. The folder should end up with exactly two entries: the fresh movie and the file still being written.